Typing into one line of a large document is slow when rows are laid out, as with word wrap or folding. The cost of each keystroke should depend on the line being edited, not on the size of the document's row table.

ApplyRows finds the first row of the edited range with rows.FirstRowOfLine(first). It then calls FirstRowOfLine(lastOld + 1) to find where the old rows end. That second call is a separate search of the whole RowTable, probably of the same cost as the first, and it runs on every keystroke. With a million lines that is the overhead I want removed. The old rows start at begin and only span lines first through lastOld, so a usually short range is walked afterwards anyway. I can find stop by advancing from begin while rows[stop].line <= lastOld, capped at rows.Size(). The cap covers an edit on the last line, where the old search presumably returned the table end.

This only matches the old result if rows are ordered by line. I also assume FirstRowOfLine means "first row whose line is at least the given line". It still needs a look for folding, where some lines may own no rows. The benchmark grows a folding layout, mode 2, beside none and wrap for typing, so the gain is measured for each layout. A correctness test should compare the row table after edits, including edits on the final line and in folded regions, against a full relayout.